The POSIX file system layer can create directories but cannot remove them. Undoing a run needs to delete the directories that the run created. The wanted behaviour is to remove only empty directories, to find them regardless of case as other paths are, and to report DOS-style errors. Those errors are not-empty, access denied when the path is a file, and path not found when it is missing.

The `FileSystem` interface has `MakeDir`, which finds names in any case and returns DOS codes, but it has no counterpart for taking a directory away. Reversing a run probably has to undo directory creation, so I am adding a pure virtual `RemoveDir` to the interface and a `PosixFileSystem` implementation. Every other implementation of the interface, such as the journaling and preview wrappers, probably needs a matching override, and I still need to check those. In the Posix version I resolve the path as existing. A not-found result becomes `kPathNotFound`, because a DOS rmdir reports a missing directory that way rather than as a missing file. I `lstat` the path and refuse non-directories with `kAccessDenied`. Then I call `rmdir` and map `EEXIST` to `kDirNotEmpty`, leaving other errno values to `DosFromErrnoAt`.

I am not sure whether this platform's `rmdir` reports a non-empty directory as `ENOTEMPTY`. If it does, only `EEXIST` is mapped, and the case falls to `DosFromErrnoAt`, which needs a look. The test should pin down four things. Removing the non-empty "a" gives `kDirNotEmpty`. A file reached by a differently cased name gives `kAccessDenied`. A missing entry gives `kPathNotFound`. Finally, "A/b" is removed case-insensitively, and the real "A/B" is gone afterwards.